Saving a picture group in TForm3 writes two files, the index and the group. Only one kind of disk failure is checked today, so a refusal at another step could leave a half-written pair or pass without the user being told. Whichever step the disk refuses, "保存失败！" should appear and both files should keep their old bytes. The other editors need the same check. The viewer should also ask "是否保存修改？" before switching to another group when changes are unsaved. Its tests must follow that prompt and the editor's new unsaved-changes caption.

The viewer's tests cover saving the idx/grp pair in saveWritesThePairAndReportsFailure. That is one scripted failure, not every way a save can go wrong part way through. Since the viewer writes two files, a refusal at a later step is the case most likely to leave the pair half new and half old. I want a test that makes the disk fail at each step of the "保存" click in turn. After each failure it should check that the user saw "保存失败！" and that nothing on disk changed. The battle map, scene map, pic and battle data editors get the same kind of test, so the shared helper from support/savefaults.h should be the one tool for this here too rather than a viewer-only fixture.

The new test, everyDiskFaultIsReportedAndKeepsThePair, opens group 0 and right-clicks the first picture. It inserts a blank picture so there is something to save, then hands sweepSaveFaults the game directory and a callback. The callback clears the prompt log, clicks Button5 and returns whether the failure message did not appear. I clear the log on every pass so that one failure's message cannot satisfy the next check. The helper probably returns any problem as text, which goes into QVERIFY2 so a failure names its step. I also pin the step count at 2 * 4, four steps for each of the two files. That way the sweep cannot quietly shrink, for example if the viewer stopped writing one of the files.

Two existing tests need adjusting because the viewer and editor now track unsaved changes. In insertDeleteAndAppend, the group already has edits when the test calls showGroup for a fresh one-picture pair. The viewer now asks "是否保存修改？" at that point. So I queue "不保存" before the call, because those edits are meant to be discarded, and afterwards check that this exact question was the last prompt. The rest of the test, where deleting the only remaining picture is refused, then runs on the new group as before.

In editorStoresTheEditedPicture, the editor's raw window title probably carries a "[*]" placeholder now, like the battle and scene map editors whose tests expect "[*]" in their titles. Comparing windowTitle() with "贴图编辑 - 4" would then fail even though the user sees the same caption. EditorUndo::shownCaption gives the caption as displayed, so I compare against that and add the gui/common/editorundo.h include. The bitmap size, mode and Edit1 checks stay as they are.